The symbology engine's reset routine currently reaches into label, production, picture, vector, databar and platform state. That ties the engine to the whole application. The engine should reset only its own state, and a program-wide reset should still exist for tests.

Today `resetWorld` in this file clears the engine's structs: `gSym`, `gData`, `gEl`, `gOut`, messages, panels, `gDispatch` and `gRows`. In between those, it also calls `resetLabelDocument`, `resetProduction`, the vector, shape, block and text-run resets, `resetPictureServices`, `platform::resetBeeps` and `resetDataBarState`. To do that it includes headers from labels, vector, picture, databar, platform and app, so the symbology layer depends on everything above it. I want the engine to stand alone. Other symbology files also include `labels/labelDoc.h`, and probably need to move to a symbology-side host header instead.

The plan is to rename this function to `resetSymbology` and keep only the engine's own resets in it. Panels now come from `symbology/panels.h` rather than `app/panels.h`. A new app-level `resetWorld` calls `resetSymbology` first and then the other layers' resets, so test call sites keep working. I could instead drop the foreign calls and let tests call each one, but that spreads the order of resets around. I also need to update the declaration and comment in `state.h`. A test should check that after `resetWorld` every layer, including DataBar state and beeps, is back at its start values, and that the symbology sources build without app or label headers.